Clearing a log (the main log or the programming log) wipes it at once with no confirmation. One stray click throws away a record the user may not have saved yet. Clearing should ask first, say how many lines will go and warn that unsaved lines are lost, with "No" as the default. An empty log should not prompt at all.

Right now `clearLog` just calls `log->clear()`. The same handler serves both logs, so losing a log's history is one click away. I want a question box that asks before clearing. If `document()->isEmpty()`, there is nothing to lose, so I return before asking. The title differs when the target is `ui->textEdit_log_apdater`, the programming log. The text gives `blockCount()` as the line count and warns that unsaved lines will be lost. No is the default button.

I use a heap `QMessageBox` opened with `open()` and `WA_DeleteOnClose` rather than the static `QMessageBox::question`. A nested event loop would block, and this way the dialog matches the firmware-update confirmation and can be found and answered in tests by its object name, `messageBox_clearLog`. The log widget might be gone before the answer comes, so I hold it in a `QPointer` and clear only on Yes while it is still alive. A test should pin down that No keeps the text, that Yes clears it, and that clearing an empty log shows no box.